The game's release string is spliced in straight from the build macro at each place that needs it: the replay recorder and the play-version mismatch message. Code outside the replay unit should get the release through the replay module's interface instead of depending on that build macro directly.

Today the replay file builds its mismatch error in RequirePlayVersion by string-literal concatenation with KELO_VERSION. Finish in the other file sets r.gameVersion from the same macro. So every translation unit that wants the version has to see the build define, and any unit compiled without it, or with a stale value, disagrees. I want one function, declared in the replay header next to kFormat and kMostFileBytes, that returns KELO_VERSION. It is defined once in the replay source, outside the anonymous namespace so it links. Then only that file depends on the macro.

Once the version comes from a function, the error message can no longer rely on adjacent-literal pasting. I join it with operator+ instead. The text stays the same. Finish then stores GameVersion() rather than the macro. A test should check that a recorded replay's gameVersion equals GameVersion(). It should also check that a play-version mismatch error still names both versions and both play-version numbers.